When a paragraph style sheet's name fills the host's fixed name record and gets cut there, the exported style name can end with a lone first half of a UTF-16 surrogate pair. That is half a character, and the container must not receive it. The exported name should drop it and end on a whole character.

ParagraphStyleName finds the sheet's XTStyleRecord and counts name units up to a terminating zero, stopping at a hard-coded 64. It then builds a u16string from those units and caches it in `names`. If the host truncated a long name, the record can be full, with no terminator, and its last unit can be a high surrogate whose low half was cut off. That unpaired unit goes straight into the container. I'll take the bound from the array itself (sizeof name over sizeof name[0]) instead of the literal 64, so it can't drift from the struct.

When the count reaches that bound and the last unit lies in 0xD800–0xDBFF, I drop that one unit. A shorter name ended by a zero is left as it is. I trim only at the full length because only a cut name can end mid-pair.

The header comment should say this. A round-trip test with a sheet name longer than the record, cut inside a pair, should show the expected name without the high half.